The main menu's shutdown-timer item currently only launches a separate executable under App/定时关机 in the run directory. On Linux that program usually does not exist, so nothing happens. The timer should live inside the player. It should have its own window and a countdown shown in the tray tip. When it fires, it should quit the player (saving the play state, as the close button does) or ask logind to suspend or power off.

The main menu also needs a "本地关联" item. It should ask first, then make the player the desktop's default for common audio types, or give them back. The item should carry a check mark while the player is the default.

Tests must be able to drive both features without touching the user's real mimeapps.list or the real system bus.

Today RunShutdownTimer resolves "\App\定时关机" against the run directory. It checks that the path is an executable file guarded by the user, then starts it detached with no arguments. That leaves the feature up to an external program the player does not ship for this desktop. It also cannot quit the player cleanly, and it gives no feedback. I'm replacing it with an in-process timer component, SleepTimerControl, which the kMainShutdownTimer case opens with OpenWindow. Beside it goes a DesktopAssociation object for a new kMainAssociate menu entry. MainWindow declares both as unique_ptr members.

Ordering matters. The sleep timer drives the session and the tray, so I place its member after the online parts and before windows_. CloseProcess resets it before the editor and the sound parts. Start builds the association and the timer after BuildMenus, because ShowDesktopAssociation sets the menu check mark. The timer's quit goes through AfterModalBoxes and then frame_.close(), so the play state is saved as with the close button. The countdown goes to the tray tip under kCaption. OnSettingsSaved forwards to the timer so it picks up changed settings.

For testability I add three fields to MainWindowServices:
- a mimeAppsList path, where empty falls back to UserMimeAppsList(),
- a SleepTimer::Clock, where null means the system clock,
- an optional QDBusConnection for logind.

Header-wise this needs QDBusConnection and player/SleepTimer.h here, plus forward declarations of the two new classes. I'm also exposing Volume() and SleepTimers() accessors for the tests.

ToggleDesktopAssociation asks an OK/Cancel question through the boxes. The wording depends on IsSet, and it acts only on an answer of 1. If Set or Undo fails it notifies that mimeapps.list could not be written. Either way it refreshes the check mark.

The tests should point mimeAppsList into the run directory and control the clock through a settable time point. They should run a fake org.freedesktop.login1.Manager on a private bus that records Suspend and PowerOff calls, including the interactive flag, and can refuse with AccessDenied. With that, the tests can pin down the countdown in the tray tip, the logind call made at expiry, how a refusal is handled, quitting with the play state saved, and the association toggle and its check mark.